The wordbook's new-word window needs to export a volume's words as a printable PDF word list, and that list should look like our printed test papers: the same print font, the same vector drawing, the same page breaks and the same page footer. Today all of that machinery lives inside the test paper's print copy and is tied to papers, so nothing else can print with it. It should become usable by other printed documents. Papers must print, preview and export to PDF exactly as they do now.

Right now PaperPrintCopy does two jobs. It turns paper items into positioned elements, which is paper-specific. It also owns a general print sheet: the element list, the item tops and line breaks that pagination uses, and the height. Its addTextBlock lays long text out in pieces of at most PrintPieceLength characters. Each piece ends at its last line break, or failing that at its last space. '\n' and '\r' become QChar::LineSeparator so the format ranges stay valid, and every line bottom goes into m_lineBreaks. addLine lays out one unwrapped line. draw paints each element kind inside a clip. print scales the 704 px sheet to the page, keeps FooterHeight free, paginates with PaginatePrintCopy, and writes a "第 %2 页，共 %3 页" footer after PrintReportTitle(). The print font code is here too: LoadPrintFont, PrintFontFamily with its fallback to 微软雅黑 and the VELTARO_BUILD_FONT_DIR retry, and PrintFont at 96 dpi.

None of the general part needs paper items, Dialogs or Media. The word list can't reuse it without building a fake paper. So I'll move the sheet into its own object: elements, item tops, line breaks, height, the text-block and single-line layout, draw, and a print that takes the footer title as a parameter. PaperPrintCopy will hold one, built with PrintSheetWidth. The font functions go into their own module, and the paper header includes it so existing callers of PrintFont still compile. I considered subclassing a sheet from PaperPrintCopy, or letting the wordbook build a throwaway paper. Both keep the coupling that is the problem. Composition keeps PaperPrintCopy's paper rules, such as m_afterHeading keeping a heading with the item under it, where they belong.

The public surface of PaperPrintCopy should not change. height(), elements(), itemTops() and lineBreaks() will forward to the sheet, and a new sheet() accessor gives the whole thing. The preview and the kit can keep calling draw and print unchanged. print now passes PrintReportTitle() in, so the paper footer text stays the same.

Some details need care. addPicture returns the index of the element it appended, so the sheet's append must return that index. placeBlock, buildSingleChoice and buildHeading move a rect after later layout, so the sheet needs mutable access to its elements. buildHeading takes the frame index from the element count before it appends the frame, and it still can. The empty-text early return, the 40 px minimum width and the font choice (the given font, else m_font) must survive the move. The missing-font warning should still fire only once. The Qt includes that only the sheet and font code use (QDir, QFontDatabase, QPainter, QPagedPaintDevice, QtMath, QCoreApplication) drop out here. The header keeps its forward declarations for the draw and print signatures.

Other files change too. The header loses PrintElement and PrintPieceLength to the sheet module. The kit's inline QPdfWriter block can become a shared PDF-writing helper that takes the title, creator and page layout plus a drawing callback and reports an error. The word-list export can use that same helper. I still need to confirm the helper keeps the kit's old check that the file exists and is not empty, because the kit will now fail only when the page count is zero.

A test should show that for the same paper and print size, height, element count and rects, itemTops and lineBreaks match what they were before, and that print gives the same page count. For the sheet on its own, a paragraph longer than PrintPieceLength should split at the last newline or space, with its format ranges intact. A heading must still be kept with the item below it.